The small time-conversion helpers (days to milliseconds, milliseconds to days, cutting a time down to the whole minute) are called for every logged event. Each call today goes through a separate function in the source file, and the event-logging path pays for that on every line. These helpers should cost as little as possible per event, with exactly the same results as now.

MsToDays, DaysToMs and CutToMinuteMs are declared in the header and defined out of line in the source file. They are tiny. MsToDays divides by kMsPerDay. DaysToMs returns 0 for a non-finite value and otherwise calls llround on days times kMsPerDay. CutToMinuteMs takes the remainder modulo kMsPerMinute, lifts a negative remainder by kMsPerMinute, and subtracts it. Callers in other files probably cannot inline them without link-time optimisation; FormatHhNn on the event-log path is defined in the same source file as they are. So I move the bodies into the header as inline functions, unchanged, and delete the source definitions. The alternative of link-time optimisation would depend on build settings, which inlining does not.

The header now needs <cmath> for std::isfinite and llround. kMsPerDay and kMsPerMinute must be declared earlier in the header; that needs a check. The behaviour has to stay exactly the same. A test should pin down that DaysToMs rounds halves away from zero, that it returns 0 for NaN and infinity, and that CutToMinuteMs floors negative values, so -1 becomes -kMsPerMinute.